The kestrun-cli help texts are spread across the code. The one-line summaries in the overview live in the table of subcommands, and each subcommand writes its own description and declares its own options, with the port option wired in at the call sites. We also want a manual page for the tool. As things stand it would have to copy those texts by hand, and the copy would drift from what `--help` prints. The wanted outcome is one description of the whole command line that both the help output and the manual page are built from. The help users see should stay the same.

Right now `main` builds the overview itself. `overview()` walks `subcommands()` and pads each `name` to ten columns before its `summary`, so the summaries live in that table next to the run functions. The version string is put together there from `appinfo::kMajor`, `kMinor` and `kRevision`. Each `runX` then builds a `SubcommandParser` with a long description string. The port option comes from `addPortOption`, which `parseAndOpen` calls for the port-based subcommands. The other options and positionals are added by each subcommand through `addOption` and `addPositional`. So the text that describes the command line sits in at least three places, and none of it can be reached as data.

A manual page needs exactly that data: every subcommand's summary, description, options with their value names, and positionals. I want a single declarative table with one entry per subcommand. `SubcommandParser` would look its entry up by name and feed it into the `QCommandLineParser`. `main`'s overview would come from the same table, and so would the version. The subcommand table in `main` then shrinks to name and run function. The summary field leaves `Subcommand`, so the struct in subcommands.h probably has to change with it. One alternative fits the current code: leave the declarations where they are and produce the manual page by running each subcommand with `--help` and scraping the output. That is brittle, because it ties the page to Qt's help layout and needs a built binary. Data is the better source.

With the options in the table, the parser takes no description and exposes no add methods. `parseAndOpen` must stop calling `addPortOption`, or the entry's port option would be added a second time. Every `runX` shrinks to `SubcommandParser p("name")`. Shared pieces such as the port option, the FILE argument and the Fahrenheit switch become small helpers in the table, so their wording exists once. The `help <subcommand>` path still passes `--help` to `run` and needs no change.

The new edge case is a subcommand whose name has no help entry, or whose help entry has no subcommand. I assert in the parser constructor so that a debug build fails loudly. In a release build the parser carries only `--help`. The two name lists must agree exactly, since the lookup is by string. I also need to check that `help::version()` still gives the same major.minor.revision that `--version` printed before.

Tests should pin down several things. Every name in `subcommands()` has a help entry, and every help entry has a subcommand. The overview lists each name with its summary. `--help` for `info` and `time` lists `-p, --port <N>`, and for `table` and `export` it lists the FILE positional and `-f, --fahrenheit`. `--version` prints the same string it did before.